The import command's handling of a log image argument differs from the other commands'. A corrupt file prints the loader's raw "Crc Error! Aborted!" alert separately from the failure line. Trailing bytes past the counted rows are dropped without a word. Import should report a bad or partly loaded image the same way the other commands do.

Today runImport checks that the file exists itself. It builds a TOperationContext, calls LoadImage and composes its own "is not a usable log image" message from the error. It never looks at anything like the new note field that LoadImage can now fill when the file has bytes after the rows its count names. A shared LoadImageArgument already exists. It now also keeps the check's alert from being said on its own by using TSaidOnce, and it prefixes the failure line with "Crc Error! Aborted!" when the error is a row or short-file check. It also passes any note on as a "quentry-cli:" line. So I hand the load to it rather than patching the local copy, and I reuse its error string with Fail.

I keep the load ahead of opening the history, as it already was, and the shared `error` string now serves both. Whether a missing file still gets its own "does not exist" message depends on the helper's early check, and that still needs a look. A test should feed import an image with a bad row, one that is too short, and one with trailing bytes. It should check the single combined error line and the note.